When an opacity test reaches a positive verdict but the opacimeter does not answer the end steps' "ST" command, the operator gets the "Nessuna risposta dal comando" box and no summary, and the test panel stays up with the verdict. What happens next is not pinned down. Pressing F5 there must not start a new test over that verdict, and F3 must still print it. This needs a guarantee that holds as the screen's phase handling changes, so that a failed end never costs the operator a verdict already reached.

The screen tracks where it is through a set of phases, with separate ones for ending normally, ending on the summary, the summary itself and a failed end (EndFailed). The suite already checks that F5 on the summary is ignored. Nothing checks the other way a test can finish: the verdict is reached, and then the end steps fail on an unanswered "ST". I probably need to look at how F5 is gated in the screen code, to be sure EndFailed is treated like the summary and not like the idle phases where a start is allowed. Either way, I want a test to hold that behaviour.

I build the scenario with the existing station helper. I set peaks of 2.0, 2.5 and 2.4 and make the opacimeter silent from the second "ST" after the third acceleration's "AP". The first of those "ST" commands confirms the last peak. The second belongs to the end steps. Before the second F5, the test checks the starting state: no give-up, exactly one message ("Nessuna risposta dal comando"), ESITOPOSITIVO and provaopaterminata set, inizioprovaopa clear, the test panel visible, and the start control matching startLook. This makes sure the second F5 lands on the failed-end state and not on something else.

After the second F5, the test checks that the opacimeter got no new requests and that no new message box appeared. inizioprovaopa must stay false and the verdict flags must stay as they were. The recorded acceleration must be untouched: numAccelerate is 3, the third reading is 2.4, and LbAccelerata3 still reads "2.40". The summary panel must stay hidden. Comparing the request count is a better check than checking a flag alone, because it catches a start that would talk to the instrument even if it reset nothing visible.

Finally, F3 must still work in this state. A spy on STAMPABTN's clicked signal should count exactly one. This proves the failed end leaves the verdict printable, not just frozen. The test goes next to startOnTheSummaryIsIgnored and skips when no pseudo-terminal is available, like its neighbours.